A downloaded package that the engine reports as complete has no digest from the download, so the update code reads the whole file once just to compute its MD5, then reads it again to copy it onto the device. It should be checked with one read, during the copy.

Right now CopyFileWithCancel reads the source in chunks, writes each chunk to the destination, fails with ERROR_WRITE_FAULT if fewer bytes were written than read, and reports progress. It never looks at the data. For a file with no receivedMd5 of a package that promises a digest, VerifyDownloadedPackage runs CMd5Digest::FileDigest over the local path unless that path is already in m_checkedLocalCopies, which is a separate full pass with its own cancel check. I will give the copy routine an optional CMd5Context pointer. After a chunk has been written in full, the routine feeds that chunk into the context. A null pointer keeps the current behaviour. The copy already touches every byte, so the digest costs nothing extra, and it covers exactly what reached the destination.

The declaration has to get the new parameter, and every existing caller probably needs a look. The install path then owns a context, passes it in, and compares the result with package.md5. A cancelled or failed copy leaves a partial digest that must not be compared. Tests should check that the digest after a full copy equals FileDigest of the source, including for an empty file, and that a null pointer copies the same as before.